Dither24To16BitPerPixel seeds and draws from the shared std::rand on every call. Another thread that calls srand or rand changes an image's noise mid-dither, and two images dithered at once disturb each other. The noise should depend only on the clock seed, whatever other threads do, so threaded use is reliable and testable.

Today the dither calls std::srand with time(NULL) and then takes three std::rand values per pixel. That state belongs to the whole process, so any other thread touching the runtime generator changes the sequence. I want a small generator held locally by each call, seeded the same way. I'll use the classic recurrence, state times 214013 plus 2531011 with bits 16 to 30 as output. That keeps the same per-second behaviour, and a seed then gives identical noise on every platform, which a thread_local rand would not. The m_bMMXEnabled flag is also shared, so reads and writes go through relaxed atomic accessors (IsMMXEnabled, SetMMXEnabled). The test helper header's SimdFlag wrappers have to switch to them too.

The test support needs a helper, DitheredPixels, that works out the expected bytes for a seed. It must use the same recurrence, the same red, green, blue draw order, the same saturation and stored row order. The test runs a thread that keeps reseeding srand while images are dithered in both 16-bit formats. It skips any attempt where the clock crosses a second inside the call, and it requires at least one exact match.